Several sources no longer match the project's formatting style. Some lines run past the column limit, and there is stray blank-line and ordering drift. Reformat the header and the other affected files so that a formatter run leaves them untouched, with no change in behaviour.

The header declares the exported entry points inside an extern "C" block. RegisterTdxFunc's declaration sits on a single line that is longer than the formatter allows, and a blank line comes before the block's closing brace. The same drift shows up elsewhere. The SetZhouqiParams declaration, the loader's early return, and several long EXPECT_EQ expressions in the tests all overrun the limit, while the loader's GetProcAddress cast and an initializer list in the tests are wrapped differently from how the formatter wraps them. Two using-declarations in a test are also not in the formatter's sort order. I would rather run the formatter over all of these than hand-wrap one line, so the output stays consistent and repeatable.

This is layout only. RegisterTdxFunc keeps TARVOK_EXPORT, TARVOK_HOST_ENTRY, TARVOK_CDECL, its parameter and noexcept in the same order. The formatter only breaks the line before the function name. gettdxcode, the macros and the string literals stay as they are, including the expected error messages in the tests. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should then report nothing.